The disk-making code also knows how to bring a saved copy back, and request handlers are split between the disk and kept-copy areas. The making layer should only make, fill and attach file systems, with each request's flow kept together in one place. Behaviour should stay the same, except that a disk whose saved files cannot be brought back for lack of open handles is refused, not made half-restored.

Today mount_and_fill in the making header takes MakeOptions with a bring_back copy name and returns a MadeDisk that carries a BroughtBack. So the disk layer depends on saved copies and their save reference. I am splitting it into make_detached, fill_from_seed and attach_disk. BroughtBack and bring_back move next to the other kept-copy code, and create composes them in its own make_filled. make_filled also takes a descriptor-budget share before bringing back, so a short budget refuses the making rather than leaving a partly restored disk. The create, change, eject and restore_copy handlers move to a requests area, and the startup making and removal get their own headers there.

This file uses those handlers only through their headers, so here I just point the includes at the new locations, add the two startup ones, and keep the list sorted. The other includer needs the same treatment, and probably other includers still need a look too. A build should confirm the moves. Tests should pin down that restore and startup keep-files paths behave as before, and that a disk is refused when the descriptor budget is exhausted.